The demo install tree lacks the help folder: no hint table, help texts or version notes are written. The program therefore starts without its button and list hints or help pages. The demo install should provide them, keeping existing files unless forced, like the other parts.

Right now the install runs a fixed list of steps in the Steps array: folders, pictures, tables, directory, calendar, clients, laws. Each step fills its part of DemoInstallResult, copies its failure into result.failure and returns result.ok(). The first failure stops the run. Nothing in that list writes the help folder, so a demo tree has no helplist.txt. The fix is one more step of the same shape. It calls writeDemoHelp with the drives and options.overwrite, stores the result in result.help and passes result.help.failure through. I could fold this into the directory or tables step, but a separate step keeps each result and each failure clearly attributed.

Position matters because the comment wants the small parts first and the large law database last. Help is small, so it goes after directory and before calendar. The result struct needs a help member, and the header comment should mention writeDemoHelp. The summary line needs a help part that reports what was written or kept. The tool's help text should say help is kept unless --force. The test should check that the summary contains "帮助 写入" and that help/helplist.txt exists and is not empty.